The tool looks for the agent under the Program Files folder. On 64-bit Windows, the 32-bit tool and its 64-bit build each get a different folder, and nothing pins this down. A 32-bit process gets the x86 folder and a 64-bit process gets the native one. This should be covered by a test against the real system, so that a change in folder lookup cannot silently move where the agent is searched for.

GetCSIDLPath asks the shell for a folder by CSIDL value. The existing tests swap in a fake folder function through ReplaceFolderFunction and check the trailing-backslash trimming and the failure logging. None of them says which Program Files folder CSIDL 0x26 resolves to, which is the folder the agent is looked for under. Windows quietly redirects it by process bitness, so the 32-bit shipped tool and its 64-bit twin read different locations. I want a test that exercises the real shell call, with no ScopedPlatformApi, and compares the result with what the environment reports.

For a 64-bit build the expected value is ProgramW6432. For a 32-bit build it depends on IsWow64Process: under WOW64 it is ProgramFiles(x86), otherwise ProgramFiles. I read the environment with a small helper over GetEnvironmentVariableW into a MAX_PATH buffer. It returns an empty string if the variable is missing or the length does not fit, so a lookup failure cannot accidentally match a garbage value. Because two empty strings would compare equal, I also expect the folder to be non-empty. The IsWow64Process call is an ASSERT, since without it the expectation means nothing.